If the chosen upgrade image is deleted or changed before the upgrade thread runs, the run reads it as an empty image, sends nothing, and ends as if it passed. The run should report a failed upgrade state instead of a silent success, and be tested.

Right now upgrade_thread_t::run() calls check_image_header(path, header) and ignores what it returns. If the file at upgrade_image_path() is gone, or no longer has a valid header, header stays zero-initialised and the run goes on to walk the descriptor chain from first_descriptor_offset. That empty image ends at once, so nothing is sent and the run looks like a success. The fix is to honour the return value. On failure, emit send_upgrade_state(0, false), call reboot_unit() so the unit is not left waiting, and return before the loop. Checking only when the file is chosen is not enough, because the file can change between that choice and the start of the thread.

For the test, I connect to the LOOP unit and point the image path at a file in the test dir that does not exist. Then I start the worker and wait within run_limit_ms. The recorder should see exactly one signal, "state 0 0", and no progress or success states. I place this test before the test that has to run last, the one whose reopen fallback takes the first unit it finds.